Reading a long listing or search answer from the service is slower than it should be. Each entry in "list" is scanned several times, once for every field we look up, and a large listing, which feeds the preview and every relist, pays that cost per entry. Listing answers should be parsed in a single pass per entry. The results must stay exactly the same: listed files with name, path, fs_id and isdir, and failed items with from, to and error_code, whatever order the service sends the members in.

Today readListItem calls memberString and memberInteger on the entry object for each field it needs. For a listed file that is server_filename, path, fs_id and isdir. For a failed item it is server_filename (which misses), then from, to and error_code. Each lookup on a simdjson DOM object is probably a linear walk over its members, so an entry is walked up to four times. With tens of thousands of rows that adds up, and it is part of the same push to make big listings cheap, alongside the plan and GBK conversion work.

I'll iterate the object's key_value_pairs once. The string members server_filename, path, from and to go into optionals of string_view. A value that isn't a string is skipped, which matches memberString not yielding one. fs_id, isdir and error_code go through integerOf, which I expect converts exactly as memberInteger does; that is worth a quick check. After the loop, the existing decision logic stays the same. A server_filename means a listed entry, and it is dropped if path is absent. Otherwise a from means a failed item, with to defaulting to an empty string and error_code to 0. One subtle difference: if a key appears twice, the last value now wins, where a key lookup probably took the first. The service shouldn't send duplicates, so I accept that.

Tests should cover entries whose members come in unusual orders, a file without path, non-string server_filename or path, and failed items with and without to and error_code. Each should produce the same ListedEntry and FailedItem values as before, including the gbk exactness flags.